Several golden-image tests each carry their own copy of the same comparison logic. It forces the alpha channel, finds the reference PNG, rewrites it when GAME_UPDATE_GOLDEN=1, compares pixel by pixel, saves the actual image on mismatch and reports the first differing pixel. The copies have already drifted: one never creates the golden folder before writing. I want one shared way to check a frame against its reference. Every test should then behave the same, the environment variables should keep their current meaning, and new golden tests should take only a line or two to write.

Right now the demo main-menu test forces 0xFF000000 into every pixel of `actual`, because the back buffer has no alpha. It builds the path `golden/demo_main_menu.png` next to `__FILE__`. If GAME_UPDATE_GOLDEN starts with '1', it creates the folder, writes the PNG and calls GTEST_SKIP. Otherwise it reads the reference, asserts that the sizes match, and counts the mismatches. On failure it writes `demo_main_menu.actual.png` into GAME_TEST_TMP, or into testing::TempDir() when that is unset, and reports the count and the first differing coordinate, with the two pixel values there in hex. The templated-window, text-paragraph and composite tests repeat almost exactly this, with small differences. The text test skips create_directories. The templated-window test copies its u32 buffer into a DWORD vector first.

I'll move all of this into a shared test-support header. It takes a golden folder, which I derive from `__FILE__` so each test keeps its references beside its source, plus a base name, the size and the pixels. Each call site then becomes one statement, and the PngImage include is no longer needed in this file. The helper has to accept both the DWORD vectors and the u32 vectors the callers pass, so I'll check how it is typed. It should apply the alpha fix itself and always create the folder in update mode. The base names must stay exactly as they are so the existing PNGs still match.

A caveat on moving the checks. ASSERTs inside the helper return only from the helper, not from the test. That is fine here because the call is the last statement in every test, but I'll note it in the header. GTEST_SKIP still marks the test as skipped. For verification, the existing references should pass unchanged. A deliberately altered pixel should still produce the `.actual.png` file and the first-difference message.